When a game window opens, a screen reader speaks the first status message twice. It should be spoken exactly once. Later messages must still be announced once each. Saying the opening turn prompt twice is noisy for players who rely on speech.

Right now Announcer creates the hidden notice child of the window, sizes it to 1×1 and shows it straight away. The first text then gets set on it, which probably raises its own show or announcement event. So the reader hears the window's first message twice: once when the notice is shown, and again when the visible notice gets that text. My fix is to leave the notice hidden when Announcer creates it. The code that sets text on the notice still needs a look. It probably has to show the notice when the first text arrives, so that this one show event carries the first message. I prefer this to filtering out duplicate announcements, because that would also swallow real repeats of the same message.

In the test, I install the update handler before StartTwoPlayerGame so the opening events are recorded. I assert exactly one ObjectShow with Notification role. I also check that the opening turn text, with "\r\n" folded to a space, starts with "たろうさんのターンです" and is spoken once. The existing checks still require that each later message is spoken once.